The notice under the piano roll's facts is word-wrapped by a loop written inline in the roll renderer. That logic cannot be reused for other SVG text that needs wrapping, and it splits only on single spaces, so repeated spaces or line breaks in the text become empty "words". Wrapping should be a general, reusable step: given text, a pixel width and a font size, it returns lines that fit. The notice should keep roughly the same layout.

Today RenderRollSvg builds the notice lines itself. It finds each ' ' in the text and takes the substring as a word. It starts a new line when 8 + TextWidth(line + " " + word + "_", 10) exceeds width - 8, and it pushes the last line at the end. The left and right margins are folded into the comparison, and a trailing "_" is measured as extra slack. Because it splits on exactly one space, a double space or a newline yields an empty or odd token. None of this is usable outside the notice block. I want a small free helper next to SecondsLabel that takes the text, a width already net of margins, and a font size, and returns the lines. The call site then passes width - 16 and 10, which matches the old margin arithmetic. I am also dropping the "_" slack, so a line may now fill slightly closer to the edge. Reading words with an istringstream collapses any run of whitespace for free.

For edge cases, an empty or all-whitespace text should give a single empty line, as the old loop did, so the factsHeight computation from notice.size() is unchanged. A word wider than the width still goes on its own line and overflows instead of being split. Only a non-empty line is ever broken. Tests should check that break point against TextWidth, the collapsing of repeated spaces and newlines, the single-empty-line result, and that an over-long word sits alone on its line.